Seeding a stock's day high and low into the system alerts scans every system-alert record for each notification, which is wasteful with a long list. Only the records of the notified code should be touched, and this must keep working when the list is replaced or grows.

Today SetMaxAndMinPrice walks all of m_vecSystemAlert for every call. For each record it builds a string with VelkFieldText and compares it to the code, skipping records whose m_fUpper is already set. A single code can be listed under several markets, and every one of those records must still be seeded. m_mapSystemAlert is keyed by market plus code, so it cannot answer "all records of this code". I will add a second index from code to record positions and build it lazily. Keeping it current from every mutation site is risky, because the host can edit the vector through its pointer. So I store the length the index was built at and rebuild whenever the size differs. RebuildSystemAlertMap resets that length to the "never built" sentinel, which covers a same-length replacement, provided that path calls it. That still needs checking.

Because a same-size edit made through the pointer would slip past the length check, the loop still compares the record's code with strncmp bounded by sizeof m_szCode before writing. That also avoids building a temporary string for each record. The source file adds cstring. A test should seed one list, then replace it with a different stock of the same length and check that the new record gets the values. It should also push a record through the host's pointer and check that its upper and lower are seeded too.